The source files are not laid out in one consistent style. Some one-line function bodies and wrapped calls differ from the rest, and some trailing comments have three spaces before the // instead of two. Bring the files into one uniform format so diffs stay clean and reviews stay easy.

In this file, the error message in the sync path is built with a wrapped QString::fromLocal8Bit call whose argument starts on its own line. The QSaveFile member has three spaces before its trailing comment. AfxTest::SetSaveFileMaker has its whole body on one line. None of this changes behaviour. The file is simply out of line with the layout the rest of the tree is taking on: short function bodies split onto their own lines, two spaces before a trailing comment, and continuation lines aligned under the open parenthesis. The same reformatting runs through the test sources, so I apply it across the board and do not touch this file by hand alone.

The work is whitespace and line breaks only. The message text, the EBADF handling and the Maker() assignment stay exactly as they are. Since nothing changes meaning, no new test applies. The existing builds and tests only need to pass unchanged, which shows the reformat kept behaviour intact.